When a web service sends back something that is not a valid SOAP answer, the user gets an English error such as "Invalid SOAP answer: no envelope", while the rest of the program speaks Hungarian. These messages should be in Hungarian, with their accented letters shown correctly, so that users can read and report the failure without a mix of languages.

Today `RaiseNotSoap` throws an `EWebError` worded "Invalid SOAP answer: %1" whenever the status is 200. The reason comes from the `why` lambda in `ReadSoapResponse`. That lambda returns the XML reader's own error text if the reader has one. If not, it returns the plain reason ("no envelope", "no body" or "empty body"), turned into a `QString` with `fromLatin1`. I want to put Hungarian wording in both places. Once the reasons hold letters like "í", "ö" and "ü", `fromLatin1` would break them, because the source literals are UTF-8. So the lambda has to switch to `fromUtf8`, and the outer message has to be built with `QString::fromUtf8` instead of `QStringLiteral`. I keep the texts inline, the same way the guarded reader now words its DOCTYPE and depth errors in Hungarian, rather than moving them into resource strings.

Some things stay as they are. A non-200 response still reports its status line. When the reader has failed, its error text is used in place of the reason. Qt's own parser messages, such as "Premature end of document.", are not translated.

A test should send a 200 response with no envelope, one with no body, and one with an empty body. It should check that each message is Hungarian and that its accented characters come through intact. It should also check that a non-200 answer still carries the status line.